Tests that open or save a coefficients file through the File menu repeat the same two steps everywhere: pre-answer the file dialog, then invoke the menu item's callback. Only one fixture has a shortcut for opening. Every app test should be able to drive Открыть... and Сохранить коэффициенты... in one readable call.

Today each test answers the file dialog in advance with AnswerNextFileDialog and then calls mainMenu[openMenuItem] or mainMenu[saveCoefficientsMenuItem] through do_callback on menuBar. CoefficientChoiceTest keeps a private OpenFromMenu helper, and SaveCoefficientsTest has a ChooseSave static. The window operations test, the job record test and the save tests write the pair out by hand. I want both helpers on AppTest as statics, next to SelectPort, so every fixture shares them. They take an optional whileOpen callback that is passed straight to AnswerNextFileDialog, which keeps the Сохранить/Открыть label test working. I will remove the fixture-local copies so they don't shadow the shared helpers.

One ordering case needs care. In EnterInTheReplaceQuestionKeepsTheFile, the Enter-key timeout is registered before the save starts, and that order has to stay. For the busy-open test in this file, the helper still pre-answers the dialog and then fires the menu callback. The test's existing expectations, that the dialog count does not change and nothing is loaded, carry over unchanged.